When the program is installed system-wide, with the executable in bin/ and its files under share/, the CLI still treats the executable's folder as the place for config, temp files, backups and the collection. It should keep user data in the XDG folders and find language packs beside the install, as the desktop program does.

Right now CliCommands::run takes a programFolder. It builds AppPaths from --folder when one is given, and otherwise from that folder, which main gets from AppPaths::FromExecutable().programFolder(). For a program kept in its own folder this works. For an installed one it points config.ini, temp and backups at a directory the user probably cannot write to, and resources and data are taken to be the same folder. The fix is to pass the raw executable folder, which main can get from QCoreApplication::applicationDirPath(), and let AppPaths::Resolve(executableFolder, options.folder) make the choice. It decides between own-folder and installed layout, reads the XDG variables, and keeps resources apart from data. I keep that logic in AppPaths and out of the CLI, so the desktop entry point and the CLI cannot drift apart.

The parameter is renamed executableFolder, and the header comment changes to match. The folderGiven flag is still computed from options.folder, so behaviour that depends on it stays the same. Resolve turns a relative --folder into an absolute path. Tests should pin three cases. With --folder given, it wins over everything. A folder holding Language/ counts as self-contained. A layout with ../share/folionest puts config under XDG_CONFIG_HOME, and a relative XDG value falls back to the path under home.